Two batch workers, the copy worker and the shrink worker, each repeat the same steps to open a source as a JPEG. They check its first bytes, set the cancel flag and load the file. Each copy has its own exception handling, and the copies can drift apart. One shared way to open a JPEG source is wanted, with one documented set of errors, so both workers behave the same.

TCopyWorker::Make and TShrinkWorker::MakeCopy both call batch::StartsAsJpeg, emplace a TJpegImage, point it at CancelRequested and call LoadFromFile. I am moving that sequence into one batch helper declared in this header. It returns std::optional<TJpegImage>: empty when the file does not start as a JPEG, loaded otherwise. The header needs <optional> and image/JpegImage.h. The comment has to spell out the contract. EInOutError is raised when the file cannot be opened or is not a regular file. EJpegError comes through as LoadFromFile raises it. I still need to confirm StartsAsJpeg really raises EInOutError in those cases.

The shrink worker rethrows limit and cancel errors separately before it swallows other EJpegErrors. A common base, EJpegStopped, for EJpegLimitError and EJpegCancelled lets that become a single catch. The copy worker's EJpegLimitError handling stays as it is. Tests should pin down four cases: a non-JPEG gives nullopt, a JPEG loads, a cancel mid-decode raises EJpegCancelled, and a missing path raises EInOutError.